Every destination engine header, the two Irisha engines (320x200x1 and 640x200x1) among them, declares the same CreateUI and CreateOptions overrides, plus a static Convert with seven separate parameters that differ only in the engine class name. This is repetitive, and adding or changing a conversion input means editing every platform. Engines should state only what is specific to them: platform name, mode name, options class, UI class and conversion. Conversion inputs should travel as one bundle. Behaviour must stay the same.

Right now TKvIrisha320Engine and TKvIrisha640Engine both derive from TKvDestEngineOf<Self>. Each one overrides CreateUI(TKvDestEngineOptions*) and CreateOptions(). Each also declares a static Convert that takes the abort flag, the TBitmap32, two palette pointers, the options, the progress and the stream list. The two factory overrides probably just construct TKvIrisha320EngineOptions/UI or TKvIrisha640EngineOptions/UI, which means the header names the types but still leaves the plumbing to hand-written code in every engine.

I'll have both engines inherit from TKvDestEngineWith<Engine, Options, UI>. That base supplies the factories from the type parameters. Convert then takes a single TKvConvertArgs&. The same move is going on for Pico8, PP01, the Common engines and Specialist. In Specialist, the MX engine passes its parent engine as a fourth argument. I could keep TKvDestEngineOf and only shrink the Convert signature, but the two factory overrides would still be repeated in every engine. I could also write a macro for them, but that hides the types and is harder to debug. A template base keeps the types visible in the class declaration.

The out-of-line CreateUI/CreateOptions definitions for both Irisha engines have to go from the source file. Both Convert bodies need to read the abort flag, bitmap, palettes, options, progress and streams out of the args. Any cast of the options down to the Irisha options type should stay or become safe. The registration in InitKvSavePlatformIrisha probably needs no change, but I should check it. A test should confirm that each engine's CreateOptions and CreateUI return the right concrete Irisha types, and that converting a sample image produces the same bitmap and streams as it did before.